Several source lines run past the project's line-length limit. One is the Ctrl+S save menu entry in the view's menu-building code, and others sit in the main window's menus and the radio document code. Wrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In frmOrvView::buildMenus, the call to b.own that registers "mnuSave" holds five things on one line: the name, kSaveCaption, this, the slot mnuSave_Click and the Ctrl+S key sequence. That makes it much longer than the lines around it. The same kind of overlong line appears in frmMain::buildMenus, in the radio document kind's lambdas and lists, and in the MCF reading code. The cause is only layout. The code itself is fine. I wrap the last argument onto a continuation line aligned under the opening parenthesis, which matches the formatter's usual style. I don't add a helper or a local variable, because either would change the code's structure just to fix its width.

Arguments, order and shortcut all stay exactly the same. No test needs to change. The check is that the build succeeds and the formatter reports no differences on these files.